Building a frame from bar records only works cleanly when they come as a list or tuple. A generator or other iterator can be used up by the fast path, leaving pandas with nothing, and non-sequence inputs fail with our own error instead of pandas' normal handling. Anything that isn't a list or tuple should reach pandas exactly as given.

records_of_flat_dataclasses calls PySequence_Fast on bars straight away. For a list or tuple that just hands back the same object. For anything else it iterates the input into a new list, and for a non-iterable it raises "bars must be a sequence". The trouble is the fallback. When the records turn out not to be flat dataclasses, I return a null Ref and pandas gets the original bars. A generator or iterator has already been drained by then, so pandas probably builds an empty frame. Other containers, such as a dict (iterated by its keys), get changed or rejected before pandas ever sees them.

I could pass the materialised list on to pandas, but that would change what pandas receives for inputs it treats in its own way. So I return a null Ref early unless PyList_Check or PyTuple_Check holds. List and tuple subclasses still take the fast path. Tests should check that a generator of non-dataclass records, such as dicts, still produces a full frame. They should also check that a dict input behaves as plain pandas does, and that list and tuple inputs of flat records give the same frame as before.